WinMain exposes its remembered option values (the last valid search and replace texts, the added extension, the counters, DateModifFich, MemButResReg) as loose public members, and grants the engine friend access to its option controls. Group these values so that the window owns them, and give the engine a clean view of the options.

Right now WinMain declares MemTextArech, MemTextArempl, MemTextAjExt, MtPSfix, AjPSfix, AjSec, DateModifFich and MemButResReg as public fields. MoteurWinMain is a friend so that it can drive the private option controls. The tests write DateModifFich and MemButResReg directly on the window, and the preferences probably read and write them the same way. I am grouping these values into a MemoiresOptions held by the window, with const and non-const memoires() accessors. The engine will get an OptionsRenommage built once per pass or batch, so the friend declaration can go. The option handlers (text-changed, up/down arrows, the calendar, reset) will live on WinMain.

Every call site has to move to memoires().X: the calendar test here, the engine window tests, the safety pass test and the integration test. Prefs code probably needs the same change. The calendar test still has to show three things: the initial date reaches the calendar unchanged, the chosen date lands in memoires().DateModifFich, and RadGrpModifDate switches to index 1.